The colour-section tests only know about two fixed builds, "fast" and "plain". The parameterised suite runs on exactly those two, and the random-lines check hard-codes fast against plain. Any other parser implementation the project carries gets no coverage. The colour tests should run on every available implementation and check each one against the generic reference, the same way the other section tests are meant to. That way a new implementation gets this coverage automatically.

Today ColoursTest is instantiated over a literal list of Build::fast and Build::plain, named with build_name. The random-line test ColoursRandom is a plain TEST. It runs run_section once with Build::fast and once with Build::plain on the same GuardedBuffer and compares the two with same_results. It also asserts that the fast run produced more than 100 entries and more than 100 invalid values. Both tests are tied to the two-build enum, so any other implementation is never exercised.

The events, timing-point and list-section tests are moving to a shared EveryImplementation fixture, instantiated with VESK_TEST_EVERY_IMPLEMENTATION, which exposes impl() and reference(). I'll do the same here so the suites stay consistent. The manual INSTANTIATE_TEST_SUITE_P for ColoursTest becomes the macro. ColoursRandom becomes a fixture class derived from EveryImplementation, and its test becomes a TEST_P with its own instantiation. The body compares a "tested" run using &impl() against an "expected" run using &reference(). That means run_section must accept an implementation pointer instead of a Build; I need to check that the helper header makes that change. The count thresholds stay, applied to the tested run.

One edge case: the reference is probably also one of the instantiated implementations, so that instance compares the generic implementation with itself. That is harmless. The test still pins that every implementation matches the generic one line for line on random colour input, including rejections once the array is full.